While a long job runs on the technik engine, the player sits in the progress dialog's loop. If the engine dies meanwhile, or was never running, the dialog can wait indefinitely. A close request or SIGTERM during a job also goes unanswered. The player should notice a vanished engine promptly, end the job in order, and stop the job cleanly when asked to quit.

Today job_run::run opens the progress dialog, sends the job text with KomSetString, then spins on poll_job_progress until progress_open drops. The engine's liveness is normally tracked by the watchdog, whose look-ups ride on the main thread's ticks. This loop holds the main thread, so those look-ups never happen. A dead engine therefore leaves the loop spinning, and a posted quit message waits behind it too. The engine already takes an instance lock named "technik" for its whole life, and the system drops that lock however the engine ends. Asking that lock answers at once, even while the engine is busy, so it is a better signal than window look-ups. I put the name in one shared constant so the engine and the player cannot drift apart.

The new watcher records at construction whether the lock is held and the current restart count. If the lock later reads free after having been seen, the engine has ended. If the lock is held again but the restart count moved since the start, the watchdog replaced the original engine, which also means the job is lost. If no engine ever holds the lock, a grace of grace_ms on the caller's clock avoids a false alarm for an engine that is just starting. The unsigned subtraction copes with tick wrap. The loop also checks quit_posted and, if set, sends StopProgressAction("Stop"), so the outer loop can take the quit. Tests should pin down: an engine dying mid-job, an engine replaced mid-job, no engine at all ending only after the grace, and a quit message during the loop.